Building an OrderIndex from a reading order makes a full flat vector of slots first and then copies it into blocks. For large pages that means two complete copies of every slot alive at the same moment. Building the index should take one pass with no flat intermediate, so peak memory stays near the size of the index itself.

Right now both callers, reinsert_masked and reinsert_masked_by_position, fill a std::vector<OrderSlot> that is reserved for the order plus the masked elements. They move it into the OrderIndex constructor, which copies each run of kBlockSize slots into a fresh block. The flat vector lives until the constructor returns, so every slot is held twice. The fix is a templated constructor that takes a count and a callable slot_at(i) and writes straight into the blocks. Each block is reserved to its exact length, and blocks_ is reserved to count / kBlockSize + 1. I prefer this to taking a span, because a span would still need the slots to exist somewhere as one array.

Since the template lives in the header, kBlockSize becomes a private static member there. It leaves the anonymous namespace in the source file, and the header needs <algorithm> for std::min. The empty case keeps the single empty block before rebuild_tree. Callers now pass lambdas over order[i] and regular[positions[i]]. Tests should check block boundaries at count 0, 1, exactly kBlockSize, and kBlockSize + 1, and that ids() returns the input order.